The GIF animation output needs stronger checks now that the canvas is becoming lazier: it defers clears and only brings its memory and Cairo in step when needed. Today nothing shows that each frame a viewer sees from `--gif` matches the PNG written after the same number of ticks. Nothing pins down that a changed region marks its unchanged pixels transparent. And only an unwritable path is tested as a failure, not an empty or oversized picture. I want the animation proven to be frame-for-frame identical to the still images, and bad sizes reported rather than written.

The writer's tests currently build a canvas, draw a gold box and check the stored frames. The second frame is a 21 by 21 rectangle at 290,240 starting with gold. The third, unchanged frame is one pixel wide with a delay of 20. The failure test opens "/no/such/folder/run.gif" at 10 by 10 and expects `is_open`, `add_frame` and `close` all to be false. None of this compares the animation with what the renderer really draws. With the canvas now deferring a clear until the next command, and syncing memory and Cairo only before reads or the other side's drawing, a writer that reads pixels at the wrong moment could store a stale or half-cleared frame. The tests would not notice.

I want an end-to-end check through the city renderer binary (`CITY_RENDER_PATH`). It renders PNGs at a fixed `--time` for 1, 2 and 5 ticks, then one `--gif` run of 5 ticks, and checks the file starts with "GIF89a". I could compare the GIF against canvas memory in-process instead. Going through the command line covers the path a user takes, and it keeps PNG output as an independent reference. The PNG is read back with `cairo_image_surface_create_from_png` into a `CairoSurface` handle. Each 0x00RRGGBB word is compared against the palette entry the GIF pixel indexes. A PNG that fails to load yields -1, so it cannot pass as zero differences. Exact equality probably works only because the city drawing uses table colours, so that is worth keeping in mind if it fails.

Stored GIF frames are only changed rectangles, so the check must rebuild what a viewer shows. Each image is laid over the picture so far at its `Left`/`Top`, and any pixel equal to the graphics control block's `TransparentColor` is skipped. The default there is `NO_TRANSPARENT_COLOR` in case a frame has no extension. The five-tick run should decode to six frames. Frame k-1 is compared with the k-tick PNG, following the rule that a run of k ticks ends with the frame drawn after its k-th tick.

The unit test for frame deltas should also prove that unchanged pixels inside a changed rectangle are transparent, not repeated. I add a red pixel at x 20, y -10 after the gold box. The second rectangle then widens to 31 while its height stays 21. Its top-right entry, an untouched pixel, must be `COLOUR_COUNT`, the transparent index, and the bottom-right entry must be red. For the unchanged third frame, the control block should also carry `COLOUR_COUNT` as the transparent colour.

For failures, an unwritable path is not the only impossible request. A width or height of 0, and a width beyond `tavro::Canvas::WIDTH`, cannot describe a frame taken from the canvas. The writer must refuse them: `add_frame` and `close` both return false. I fold these into one table-driven test inside a `TempDirectory`, so the relative names land somewhere harmless, and tag each expectation with its path. The writer itself probably needs a size check to meet this, which still needs a look.

Elsewhere the canvas is changing alongside this work. Clears wait for the next command, helpers take a `cairo_t*`, and `surface()` and `memory()` bring the image up to date before returning it. The writer should read through those accessors. Whether it already does needs checking.